Printing a ledger listing to a printer file or command makes every line cost extra work. Each detail and totals line is first built in a separate buffer, or on the heap, and then copied into the printer's buffer. For listings that run to millions of lines, that copying and allocating is wasted time. Lines should be laid out directly where the printer will send them, and the printed bytes must stay exactly the same.

Today PrinterSink only accepts bytes through write(), which copies a finished string_view into buffer_ at pending_, or sends it. Callers such as Output::masked and the totals lines therefore assemble each line elsewhere first. I will let the sink lend a slice of its own buffer through room(), and take it back with commit(). The other way the code suggests is to make the line buffer larger and write less often. That still costs one copy per line, and it changes where the buffer breaks. For this reason room() returns nullptr unless the bytes fit beside the ones already pending. The buffer then leaves with exactly the bytes it would have held if they had been written.

There are edge cases. room() must call throw_if_interrupted() the same way write() does. It must return nullptr when fd_ < 0, which covers standard output and a printer that is not open yet. commit(0) must leave sent_any_ and last_byte_ untouched. A non-zero commit must advance pending_ and record the last byte, because flush and close depend on it. CountedPrinter has to count bytes that are committed as well as bytes that are written. GuardedPrinter has to give no room once it has tripped. BufferSink needs its own separate room so that an uncommitted room leaves nothing behind. Tests should check that the output is byte-identical with and without room, including when the buffer is nearly full and when a commit is empty.